When a tile definition file (or a map file) exists but cannot be read, for example because a folder sits in its place, the game treats it as missing and says nothing. The player should be told it is damaged, with the reason.

Today read_file returns false for any failure: a file that does not exist, one that cannot be opened, one that is not a regular file, or one where a read fails. bytebuffer::load passes that on as a null buffer. tileset::loadall then quietly builds empty tilesets, and mapfile_load reports the map as missing, which would start the new-room prompts. A folder named tile1.tst is really damage, not absence. So I'll give read_file and bytebuffer::load an optional out-string holding the reason. It stays empty for ENOENT or ENOTDIR, and holds a reason for open errors, a folder, a non-regular file, or a failed read. I prefer this to having each caller stat the path again, since the reason is known at the failure point and existing callers keep working with the default.

loadall reports through report_damaged, saying every tile property reads as 0. mapfile_load sets a refusal, so the map is no longer missing. For the test, I replace the tile file with a directory and check that the exact damaged line is produced and that a tile property reads 0. The map test checks that a folder is refused and does not count as missing.